When a page's character set declaration cannot be kept through conversion, the converter still hands back a page. One case is an XML declaration with no attributes, which libtidy writes as an unclosed "<?xml>". That page would then be saved in an encoding it no longer names. The conversion should be refused instead, with a message that names the lost charset.

Right now Convert first tries to restore the declaration when TextCodec::declaredCharset finds none in the cleaned text, then applies the CharsetDeclaration edits. After that it trusts the result. That is not enough when libtidy turns "<?xml ?>" into "<?xml>" that never closes. Everything after it reads as server code, so no reader ever reaches the meta charset, however it is placed. Trying to fix the markup would mean second-guessing libtidy's output. A final check is simpler and catches any cause: once the edits are applied, compare declaredCharset of the cleaned text with the declared value. If they differ, append a TidyError Message that names the charset and return result early. Returning before anything else is set should leave the result unconverted with empty text, but I still need to look at how result is initialised.

The test should feed "?<?xml ?><meta charset=\"windows-1252\">" to Convert. It should then check three things: converted is false, the text is empty, and some TidyError message contains "(windows-1252)". That check needs std::any_of, so the test file includes <algorithm>.